After a factory reset, the program keeps its old view of the device. The device now holds its defaults, but nothing is read back from it. The screen and the stored shadows then show settings the device no longer has, and later edits are compared against stale values. Once the device acknowledges the reset, the program should read everything again, the same way it does on connect.

Today, when the factory reset write (SYS_ID_FACTORY) gets a REPLY_ACK, DataCommunication::HandleAnswer only pops the frame. Nothing re-reads the device, so g_SysData and the sent shadows keep the pre-reset values. The fix is to check whether the head frame is that write before popping it. If it is, I queue the version read, whose answer already starts the read-all in CheckVersion, and emit a factoryResetAcked signal. I'll generalise HeadIsVersionRead into HeadIs(type, id) so the same check serves both uses. Re-reading from the protocol layer beats doing it in some UI watcher, because it sits exactly on the device's acknowledgement. That likely means the old FactoryResetWatch dependency goes away.

LinkSession must forward the new signal with the same Current(link) guard as its other signals. That way a stale link cannot announce an acknowledgement. Only a write to id 96 of the system group counts. An ack for the unlock, the bracket, a preset name, or output id 96 must queue nothing. An edit already waiting stays ahead of the version read. Tests should pin down the exact frames after the reset ("W 9:96.0@0", "R 9:4.0@0", then the read-all) and the progress range. They should also check these ack cases one by one.